The command-line tool can report thermal behaviour of walls: report, zone, response and batch runs. It has no way to check a wall for moisture. Users want to assess interstitial condensation with the monthly Glaser method, and surface mould risk, per ISO 13788, from a monthly climate file. They want this as its own `brusk moisture` command, and also folded into the HTML report and the batch run through `--climate`. The indoor side should come either from the climate file or from an Annex A humidity class (`--humidity-class`), with an optional `--indoor-temperature`. Without this, condensation risk has to be checked with separate tools.

Today main wires up the report, zone, response and batch subcommands. After parsing it dispatches to the matching run function, keeps the output string, and writes it to std::cout with an errno check. Nothing in that flow reads a climate file or calls into the engine's moisture code. The engine and frontend now have a Climate type, a climate CSV parser and assessMoisture, but the CLI exposes none of it.

I'll keep the option wiring for moisture out of main: a moisture_command unit provides addMoistureOptions, addReportMoistureOptions and runMoisture. The new subcommand then fits the existing pattern: a MoistureOptions struct, app.add_subcommand("moisture", ...), and one more parsed() dispatch line that sets output. The report command gets its options through addReportMoistureOptions, placed before --materials. The report's moisture sections are added by addMoistureToReport. That function also rejects --humidity-class or --indoor-temperature when no --climate is given, and its loading of the climate and the walls' assessments is compiled only under BRUSK_CLI_HAS_REPORT.

Batch is different: its options struct lives in the Batch namespace, so I add --climate, --humidity-class and --indoor-temperature directly on batchCommand, feeding batch.climate and its siblings. For --indoor-temperature I use add_option_function rather than add_option, so that an explicitly given 20 can be told apart from the default. The callback sets indoorTemperatureGiven, and that lets the code reject a temperature given without a class. The batch side still needs a check that WallBatchOptions has these fields and that the batch runner validates them the same way loadClimate does: a class outside 0..5 is an error, and a temperature without a class is an error.

Tests should pin these cases. `moisture` requires both the files and --climate. --humidity-class accepts 1 to 5 and rejects 0-excluded values such as 6 or -1. --indoor-temperature alone is an error on each of moisture, report and batch. A report with no --climate is unchanged. Batch with --climate assesses moisture instead of the thermal run. The help text for each option should also read sensibly.